The benchmark suite times frames, whole frames and texture memory for the Direct3D-style and OpenGL renderers, plus start-up and the level compiler. Nothing measures rendering a large level, so slowdowns that only appear on big maps go unnoticed. Both renderers need such a measurement.

Right now the header declares per-renderer registration functions for frame benchmarks, whole-frame benchmarks and texture memory, plus the two global ones for start-up and the level compiler. The top comment lists them in the order they run. A large-level measurement has to be run per renderer and for a set number of frames, like the whole-frame one. So I declare RegisterLargeLevelBenchmarks taking a RendererKind and a frame count, matching the style of RegisterWholeFrameBenchmarks rather than inventing a different signature. I also update the ordering comment, because main registers these last, after the compiler benchmark, looping over D3d and Gl.

The definition still needs writing in the implementation file. It probably needs a large map to load, and where that comes from still needs a look, perhaps something like ORV_MAP_PATH. Because registration order sets run order, putting it after the compiler keeps the existing benchmarks' order unchanged. A test should confirm that both renderer variants get registered with distinct names and that each one runs the requested number of frames.